The project window's line-list test also checks the order of every menu in the main window's menu bar ("Pipes,Sheets,Project,About,Help,Close"). That order belongs to the main window, not to the project window. Any change to the menu bar breaks this project-window test even though nothing in the project window changed. The test should cover only what the Project menu itself lists.

ProjectMenuFollowsSheets builds a Tfrm_Main, shows it, and uses a small lambda to collect the non-empty texts of menuBar()->actions(). It compares those texts against the full "Pipes,Sheets,…,Close" string. Then it finds the "Menu_Project" QMenu and compares that menu's captions the same way. The first check is why the test fails on unrelated edits: it ties a project-window test to the layout of the whole main window. That layout is probably tested on the main window's own side, or should be, so I still need to look there and confirm that something pins "Project" after "Sheets". If nothing does, I would move that ordering check there rather than drop it.

I'll rename the test to ProjectMenuListsItsEntries and update its comment to say that the main window's tests handle placement. The menu-bar assertion goes. The lambda then has a single caller, so I'll inline it as a plain loop building a QStringList and skipping empty texts. This keeps separators from showing up as empty entries. The expected Project caption string stays exactly as it is. With menuBar() no longer used, the include becomes <QMenu>, which is what findChild<QMenu*> needs. The ASSERT_NE on the found menu stays, so a missing or renamed object name still fails cleanly instead of crashing.